The setup tool's solver keeps its own picture of a dealt hand. It has its own Deal type, its own reading of a shoe line into a deal and back again, and its own position and role names. The game and the rules describe the same things differently. Two readings of the same shoe line can drift apart without anyone noticing, and then the solver would judge deals the game never lays.

The solver should work on the same dealt-hand description, position constants and names that the rest of the code uses. Its output text, such as "ck swaps up", must stay the same. Callers also need a simple per-deal "fewest actions" query for a given set of table rules. They should not have to build and keep a solver table alive themselves.

Today the solver file defines dealOf, which reads a ShoeHand into a tool-local Deal using rules::dealingPositions, rules::cardIndex and the "nk" check for the opener. It also defines shoeLineOf, which writes a Deal back out as a shoe line. Its positions are rules::kUp, kDownColour, kDownNumber and kTarget. Action::text builds its words from rules::roleName and rules::positionShortName. Meanwhile the game lays hands with upCardView, downColorCardView and the other view constants. The rules file is moving to the same names: judgeExchange already tests against targetCardView, and lockHandCards masks colorCardView and numberCardView. So there are two vocabularies for one table, and two readers of one shoe line.

The root of the problem is duplication, not a wrong result. I want a single dealt-hand type living with the rules, and the rules file now pulls in Shoe.h and ConfigFiles.h, which suggests it is becoming the home for reading a shoe line into a deal. Given that, the solver should take rules::Deal in distance, line, fewestActions and shortestLine, and it should drop dealOf and shoeLineOf entirely. I could keep thin wrappers around them, but that leaves two entry points for the same job, and the aim is to have one. Every caller of the old functions needs a look: generators, tests, anything that built a tool::Deal. Those callers have to move to whatever the rules side now offers.

For positions, kSwapWith becomes upCardView, downColorCardView, downNumberCardView and targetCardView, in the same order, so the order in which a line tries swaps does not change. The goal checks in the constructor's breadth-first seed, in distance and in line compare against targetCardView. Role names, otherRole and the short place name come from the shared naming. I expect those to arrive through the event-log format header, which replaces the Shoe.h include here. Whether placeShortName yields the same "ck", "c", "up", "n", "nk", "t" strings as the old table still needs a check. If it does not, Action::text changes its output, and anything reading those lines would break. The `using rules::Role` goes away because Role is probably visible at the qbx level now; the header's Action already uses the bare Role.

Next is the callable. fewestActionsFor builds the table once from the TableRules into a shared_ptr to a const SolverTable. It returns a closure that captures that pointer and calls fewestActions. Sharing ownership, rather than holding a reference, means the closure stays valid even after the caller's scope ends. Copies of it are cheap. Because the table is const and a look-up is deterministic, several copies can all use one table. This needs the memory include. Building the table is still the expensive part, so callers should make one closure per setup and not one per deal.

The edge cases stay as before. If the goal card already lies at the target, distance returns 0 and line returns an empty list. A state at kNever gives nullopt. fewestActions still applies its MaxRounds rule on top of the raw distance, and the closure must go through fewestActions rather than table.distance so that rule is kept.

A test should check several things. Action::text gives "ck swaps up" and "nk passes" word for word. The closure from fewestActionsFor agrees with fewestActions on a directly built table over a spread of deals. That spread should include a goal already at target, an unreachable goal, and MaxRounds of 1 or less. A copy of the closure should keep working after the original is destroyed. Finally, deals read through the shared rules reader should give the solver the same answers the old dealOf did for the same shoe lines, under both dealing orders.